Several sources, including the large demo data generator, the test suites and the reference tables, are hand-wrapped in inconsistent ways and do not match the project's formatter configuration. Running the formatter on any of these files produces a wall of unrelated whitespace changes, which buries real edits in review and makes a format check in CI impossible. I want these sources brought in line with the formatter's output as it stands, so that a clean reformat changes nothing. Behaviour must stay exactly the same: the same demo data, the same queries, the same test expectations.

The demo data generator builds postal codes from fixed lists of street kinds, street names and districts, and a chart of accounts from `kGroups`, `kSubgroups`, `kSynthetic` and `kAnalytic` through `chartAccount(int position)`. These initializers and several long calls are packed by hand, several items to a line, with breaks wherever they happened to land. `QStringLiteral` chains such as `.arg(parent.classification).arg(...)` are split at arbitrary points, and the `count(connection, QStringLiteral(...))` calls hang their SQL under an open parenthesis. The formatter lays all of this out differently, so every run produces noise.

The formatter's rule is plain from its output. When an argument list or braced list does not fit on one line, it puts one item per line, aligned under the first. The overlong `firstSynthetic` assignment breaks before the `=`. A method chain that has to wrap puts each `.arg` on its own line, and a chain that fits stays on one line. So the work here is mechanical. I run the formatter and keep its result instead of fighting it with off/on guards or tweaking the configuration for this one file. Guards would leave islands of unformatted code and spread, and loosening bin-packing would reformat everything else in the tree just as much.

The thing that needs real care is that nothing semantic moves. The `kinds` list contains "Rua" three times on purpose, to weight the generated street kinds, and those duplicates and their order have to survive. The order of `names` and `districts` matters too, because the SQL `CASE` expressions are probably indexed by position. The `chartAccount` returns are aggregate initializers of `ChartAccount`, so the order of level, classification, parent, description, active, visible-to-finance and cost-centre must come through unchanged when each field gets its own line. The conditions `index != kClosedSynthetic`, `index % 16 != kClosedSynthetic && number % 9 != 0` and `number % 5 == 0` only move. The ternary in `insert->bind(7, ...)` still binds a null `QVariant` for a root account and `first + chartStart + account.parent` otherwise. The second `addLargeDemoData` overload only gets its parameters one per line, and its signature is unchanged.

The other sources get the same treatment. In the company test, the includes are re-sorted, so `DBGrid.h` and the `QTableView`/`QTemporaryDir` headers move into alphabetical place. Short member functions such as `listed` collapse onto one line. The schema test's `row(...)` calls and the reference table's loops over column names are rewritten one item per line. The test data rows, including the lowest-inactive case that glues two SQL statements together, must keep exactly the same strings and values. Adjacent string literals only change how they are broken across lines, and the concatenated text stays the same. I should still look over the rest of the tree for files the formatter touches, so that a single pass leaves everything clean and a check can be turned on afterwards.

There is no new behaviour to test, so the protection is the existing suite. The schema checks, the company list and lookup tests, and whatever exercises `addLargeDemoData` and `chartAccount` should all build and pass unchanged. A useful extra guard is to run the formatter in check mode over the touched files and confirm it reports nothing. If the demo generator has tests that count generated rows or look up specific classifications, they also confirm that the chart shape and the weighted street kinds came through intact.